Exporting a scene works only from a scene file on disk into files on disk. Callers that hold a scene in memory, or that want the exported text back as strings, have no way to do it. Every format should be able to write to either kind of destination, and file export should behave exactly as it does today.

Every format writer's Begin takes an ExportFiles and keeps OutputFile pointers, both to the main output and to companions such as the .mtl or .bin. The shared helper WriteAndClear also writes to an OutputFile. That ties every format to real files, created beside their paths and committed at the end. I want the formats to depend on an abstract set of outputs and an abstract sink. One implementation stays file-backed, and another keeps the text in memory as strings.

The alternative would be to write temporary files and read them back, but that keeps the disk in the way for in-memory callers. Here, in TextWritersExport, the change means Begin takes the abstract outputs and output_ becomes the sink type, and WriteAndClear writes to a sink. The other formats, the header, and ExportFiles::AddCompanion change the same way.

The Begin, rectangles, Finish, EndRun pass should move into a routine that works on an already opened scene. ExportSceneAs can then call it and commit the files afterwards.

The message refusing a companion that would be the same file as the output should probably be shared, so the in-memory side can give the same text. Tests should check that file export output and failure messages are unchanged. They should also check that the in-memory outputs hold the same bytes as the files for each format, including the companions.